A page slide that is still running stays on screen when the page view moves without animating: after going to the first page, restoring a saved page path, or going back while the menu root is hidden, the next update still shows the old slide's pages, not just the new current page. Separately, a restored page path loses its first page whenever that page is already current, so going back from a reloaded view stops one page early. Both should behave correctly.

Today `SetCurrentPage` calls `FinishTransitions` only on the animated route, after the history-size check and after the `animate`, `index <= 0` and `MayAnimate()` checks. A move with `animate` false, to index 0, with history disabled, or with no visible menu root therefore leaves a running slide alone, and its pages keep showing over the new current page. `GoBack` has the same shape: it finishes transitions only inside the branch that starts a new `KIND_OUT` slide, so going back while the view or menu root is hidden skips it too.

The fix is to finish transitions as soon as `m_current` changes in `SetCurrentPage`, before any early return, and unconditionally in `GoBack` before the animation check. Doing it in `SetCurrentPage` also covers `ApplyHistory`, which calls it for every restored entry whose page it finds. The animated paths lose nothing, since they still start their slide afterwards.

For the reload problem, `SetCurrentPage` probably returns early at the top when the index is already current, which I need to confirm. A freshly built view already shows its first page, so a first saved entry naming that page never reaches the history. In `ApplyHistory` I'll record that entry directly when it equals `m_current` and `m_historySize > 0`. I'll move the trim-then-append logic into a private `RecordInHistory` helper, declared in the header, so both places share it and history limits still hold.

Tests: start a slide, then move without animation in each of the three ways; after one update only the expected page is visible. After restoring P1, P2, P3, the history holds three entries, and going back gives P2, then P1, then P1.